The setup code still hard-codes the suite's identity strings in several places. The vendor and model folder names under Program Files are literals, and so are the print-log recorder program chosen for the USB and network builds and the printer names matched against OEM_PRINT when old INF files are cleaned up. The same names are repeated elsewhere in the driver installer and the host tooling. Every file that spells a name out on its own can drift from the others. Each of these names should come from one place per build, USB or network, so that the files agree and a rename touches only one spot.

In this file, GetDataFolders joins Program Files with the literal "ZEKA" and then "VMK731L". CopyDriverFiles and DeleteDriverFiles both choose the recorder with nNetwork == 1 ? kNetRecorder : kUsbRecorder. DeleteDriverFiles picks which INF files in the INF folder to remove by comparing OEM_PRINT against "VMK731LN Printer" for the network build. For the USB build it compares OEM_SCAN against "ZEKA VMK731L SCAN" or OEM_PRINT against "VMK731L Printer". The driver-info builder, the PnP installer and the host machine description repeat these names. Nothing ties the copies together, so a rename in one file quietly breaks INF matching or file placement in another.

I am moving these call sites onto the per-build record that the other files now use, vmk::BuildOf. It can be called with a BuildId or with a bool meaning "network". I use vendorFolder and modelFolder for the data folder, printLogProgram for the recorder, and printer for the OEM_PRINT comparisons. Two alternatives are close at hand. I could keep the existing kNetRecorder and kUsbRecorder constants, or add more file-local constants like the ones this file already has. Both leave the spelling duplicated, which is the thing I am trying to remove. For the recorder I call BuildOf(nNetwork == 1), matching the test the ternary uses now. Any value other than 1 still selects the USB build, so the behaviour for stray nNetwork values does not change.

GetDataFolders takes no build argument. Both builds share one data folder, and the host side builds its kDataFolder from the USB record's folders, so I read the USB record here as well and add a comment saying the folder is the same for both builds. The .A() strings feed Join directly, and I should check that they come out exactly as "ZEKA" and "VMK731L". I am leaving the scan name "ZEKA VMK731L SCAN" as a literal for now. It is not a printer name, and whether the record carries a scanner field still needs a look. OEM_PRINT is still matched with _stricmp, so the comparison stays case-insensitive.

The other files change alongside this one. BuildDriverInfo takes the printer name, the RES dependent file and the language monitor from the record. The PnP install takes the setup section, the print-log database and the Run value from it, and the INF generator uses filePrefix. The host header derives kDataFolder from the record. This file needs the build-record header included if it does not already come in through another header. The old recorder constants can probably go once nothing else uses them.

A test should check that GetDataFolders still yields "<Program Files>\ZEKA" and "<Program Files>\ZEKA\VMK731L". It should check that each build picks its own recorder name in both the copy and delete paths. It should also check that DeleteDriverFiles still matches INF files whose OEM_PRINT is "VMK731LN Printer" for network, and "VMK731L Printer" or the scan name for USB, including when the case differs.